When a report's run failed, storing its error message still holds much more of it in memory than it should. Each report line is gathered whole, and lines are batched up to a bound before being appended to the row. A single line can be as long as the report. The message should go into the row piece by piece, its lines joined by CR LF, so that neither a line nor the whole message is ever gathered in memory.

Today WriteRunErrorMessage builds a LongTextColumn around an UPDATE that appends with run_error_message || $1. It feeds it whole lines from ReadRunErrorMessage, and the column gathers them until about a megabyte before each append. Because of that, the row first writes an empty string for a failed run, since the column must hold '' before appending. A huge single line is still held whole. Each append through || probably also rewrites the growing value. I want to stream pieces instead. ReadRunErrorMessagePieces hands out parts of a line with an ends flag, and JoinedLinePieces puts CR LF between lines and passes converted pieces to the TakeText given by database.WriteText.

The store's WriteLongText fills a zeroblob in place. So the row no longer needs '' up front, and the message column can be NULL at insert for every report. The text then ends up as a BLOB of UTF-8 bytes that is read back with CAST. Readers of run_error_message probably need a look.

Pieces must hold whole characters so that stored pieces join into the same text as storing it whole. Tests should pin down a message with an enormous single line, and multi-line joining with CR LF. They should also check that a report without a run error leaves the column NULL.